A sealed workload file is decrypted with whatever pass-phrases the key file holds. The recorded digest only covers the encrypted form, and the padding check lets some wrong pass-phrases through. So a mismatched key file can silently produce a garbage "plain" file. The seal needs to record something that tells the sealing pass-phrases apart from any others. Decryption must refuse a mismatch before writing anything.

Today `DecryptSealedFile` takes only the recorded SHA-256, and that digest is of the ciphertext. It matches no matter which key decrypts. The only thing that catches a wrong key is the final-block padding, and roughly one key in 256 passes it. I want the sealing step to derive a key check value from the password and salt and write it into the generated SQL as a product setting beside the scenario_encrypt rows. `DecryptSealedFile` then gets a fourth argument, and `CryptFile` compares it against the derived key and IV before it opens or writes anything. If no check value can be made, the seal fails instead of recording an empty one.

In this tool test, the sealed program still decrypts in place and keeps its 0750 bits. I now also pin down that the SQL text carries the benchmark row for the check value, and that the 64 characters after it equal what `FileKeyCheckValue` gives for the KeyFile pass-phrases. That value is passed to both decrypt calls. The second call must still fail on the now-plain file. Every other `DecryptSealedFile` caller needs the new argument too, and a decrypt test should use a wrong pass-phrase that passes the padding.